The phaser's all-pass stage is dressed up as a full effect. It reports a "Delay" control measured in "Samples", but that value is really a filter coefficient. It also carries buffer-processing paths that nothing needs. On top of that, the phaser exposes getters for its oscillator, stages, depth, sweep value and previous output that exist only so tests can look inside. The stage should be a plain internal building block, and the phaser's public surface should be limited to its real controls.

Today CAllPass derives from CEffect with one control. It answers getControlName with "Delay" and getUnitOfMeasurement with "Samples", although what it stores is the coefficient a, so those labels are simply wrong. Its two process overloads repeat the static pass helper in a loop and keep state and lastOutput. The phaser's own chain probably only needs pass plus the stored fields. I want to reduce CAllPass to a plain struct holding the static pass, state, coefficient and the last output, and delete its out-of-line effect methods. Relabelling the control would be the smaller edit, but it would still leave a fake effect nobody hosts.

On CPhaser, the explicit destructor only resets two unique_ptr members, which happens anyway, so it goes. The getters getOscillator, getStage, getDepth, getSweepValue and getPreviousOutput go too. The constructor also stops passing "Phaser" and kNumControls to CEffect, so I need to check what it now derives from. setSampleRate is still an override, and the name and control count must keep working wherever a host asks for them. I also have to search for any remaining callers of CAllPass::process or the removed getters. The tests change with this. The all-pass test should drive pass directly with a local state and check y[n] = -a x[n] + x[n-1] + a y[n-1]. The phaser test should read depth through getControl, expecting "50.00000", instead of through getDepth.